When Tavimor makes its preferred sink the default and another program puts the default back before Tavimor sees its write applied, Tavimor stops sending that write. It should resend once the server's devices or defaults change. A quick unplug and replug of the sink inside its departure hold is such a change, but it leaves the device list looking the same, so Tavimor never tries again. The user stays on the wrong output until something else changes. After such a replug, the write should be sent again and should take effect.

The PulseAudio server backend keeps a record of a write that the server accepted but did not apply in time. The header explains the purpose: with no session manager to apply a write, resending it in a loop is pointless. So it is held back "until the server's devices or defaults change." Right now `serverChanged()` only calls `publish(false)`. I expect the held-back write (`unapplied_`) is cleared only when the published snapshot differs from the previous one. I still need to check where publish compares snapshots to confirm that.

That comparison misses the case where a device leaves and comes back within its departure hold. The hold exists so that a quick replug does not disturb the device list, and it works: the snapshot looks unchanged. But the server really did change. A fresh sink now exists, and a write aimed at it may now succeed. The same thing applies when another program overrides the default before Tavimor notices. Tavimor records the write as unapplied, logs "failed to update selected output", and then stays quiet even after a replug.

The simplest fix is to call `unapplied_.reset()` at the top of `serverChanged()`, before publishing. That handler fires because the server itself reported a change, so it is the right signal whether or not the snapshot moves. I considered making the snapshot comparison notice replugs, for example by tracking server indices. That would leak hold internals into the snapshot, and it would also trigger on every replug for consumers that should not care. Clearing on each server change might resend a write more often than strictly needed. That cost seems acceptable: the hold-back exists to prevent a tight loop against a server that never applies writes, and a server-change event is not a tight loop. I will also update the header comment to say that a replug within the hold counts. I should still confirm that `serverChanged` is reached for sink add and remove, not only for server-info events.

The test has to recreate the race for real. Nothing in the backend is faked; the test needs a second client on its own threaded loop and connection that subscribes to server events. When it sees the default become "best", it sets the default back to "base", exactly once. It must outrun Tavimor, which it does because it reacts on its own connection and thread. All state, the context, and the outstanding operations stay behind the loop lock. The destructor clears its requests and callback before disconnecting, so no callback fires into a dead object.

The scenario runs on both servers. It starts with only "base" and an engine that ranks "best" first, then waits for the default to settle on base. It creates the reverter and adds "best", then waits until the reverter has acted. It checks for the failure warning in the logs and asserts that the default settles back on base, which shows Tavimor does not resend on its own. Then the reverter goes out of scope, the test unloads the "best" module and quickly re-adds it, and expects the default to settle on "best".

The ordering of the assertions is what matters. Without the reset, the final expectation should fail, because the replug looks like nothing happened. With it, the write goes out again. I am relying on the readd happening within the hold. That depends on the hold length compared with how fast the server unloads and reloads, and I should check that.